The Whole Book heading-pattern field gives no sign when its regular expression is invalid. A bad pattern is silently saved to the settings, and the user only learns of it when a conversion fails. The field should flag an invalid pattern as it is typed, explain why, and the settings should keep the last pattern that works.

Right now, on_heading_pattern_edited saves the convert settings whenever the field has been modified. It does not check whether the text compiles. An invalid pattern such as "([" is written to the ini and is only rejected when a conversion runs. I want a static check that, given the pattern, returns the reason it cannot be used, or nothing when it is valid or empty. Empty stays allowed because it means no pattern. The check should reuse the HeadingPatterns compile path, so the field says the same thing the conversion would. A trailing warning-icon action in the line edit, hidden by default, shows the problem while it applies. The field's tooltip switches to the reason and back to the normal tip. The check should run on textChanged and not only on editingFinished, so the mark appears while the user is typing.

Other saves of the convert settings, such as toggling Whole Book, would otherwise write the field's current, possibly invalid, text. So the header also keeps saved_pattern_, loaded from the settings, as the pattern the settings hold. The save code probably needs to write that value, and that still needs a look. A stored invalid pattern must also be marked at startup, so the check has to run after load_settings sets the text. Tests should cover four things. The mark is visible for "([" both from the ini and while typing. Return leaves the file unchanged. Toggling Whole Book keeps the old pattern. A valid pattern clears the mark, restores the tip and clears the accessible description.